Some source files, among them a command-line test and a fuzz harness, do not match the project's automatic formatter. A formatting check or a reformat therefore rewrites them and adds noise to unrelated reviews. The code should be laid out the way the formatter produces it, with no change in behaviour, so that the formatting check stays quiet.

The test HelpDocumentsEveryOptionAndTheExitStatus runs the CLI with --help, expects exit code 0, and checks that the output contains each option name and the text "Exit status". Its braced list of strings is packed several to a line. The formatter probably wants a list that does not fit on one line to put one element per line, aligned after the opening brace. So the layout breaks the formatting check even though the code works. Another file has the same kind of issue: a QString::fromLatin1 call in a fuzz entry point is over the line limit and needs to wrap after the equals sign.

I keep the fix to layout only. The set and order of strings, the EXPECT_TRUE with the word streamed in as context, and the exit-code check all stay exactly as they are. I don't rename, reorder or reword anything. I also don't pull the list into a named array, because that would be a code change where only a reformat is asked for. No new test is needed. The existing test should pass exactly as before, and the real check is that running the formatter on these files afterwards changes nothing.